The input header defines a small namespace of the virtual-key codes the editor uses, right beside the generic input state. This mixes editor-specific choices into the platform layer, so the platform header has to change whenever the editor wants a new key. Key-code knowledge should live apart from the input state. Editor code should name keys by what they do, not by raw codes.

Today this header declares InputState, a button namespace and a vk namespace. The vk namespace lists Escape, Space, the arrows, Digit1, Digit7, H, R, the left/right modifiers, and Comma and Period. Those names are chosen by editor features, yet they live in the platform's input header. Editor code such as cellEditing and scrolling calls platform.keyDown(vk::Comma) and similar. So the meaning of a key, like "step down" or "one step per press", is nowhere stated. I am moving the virtual-key codes into their own header, virtual_keys.h, as the header comment will say. The editor gets a keys namespace with role names such as StepDown, StepUp, OneStepPerPress, TilePicker and ViewLeft.

The header comment still says that left/right Shift, Ctrl and Alt are 160/161, 162/163, 164/165. The input semantics stay as they are. Every file that used vk:: needs a look to switch to the role names and include the new header. That covers editor_loop, cell_editing, editing_view, the tests and probably the level-switching code that uses the digit and H/R keys. The tests should pin down that the Left Shift plus comma/period behaviour is unchanged after the rename.